The source is not consistently formatted. In this header, the placeholder record for index kinds not yet built is spread over three lines where one fits. The variant of index kinds and the expected-kind error throw run past the column limit the rest of the code keeps. The kind-name table's columns do not line up. Other files have the same mix: pointer and reference spacing, switch case indentation, and over-long calls. I want the code brought in line with the project's one formatting style, with no change in behaviour, so reviews stop catching on layout noise.

At present the header defines a PendingIndex template holding n and dim. The AnnIndex variant lists thirteen PerPrecision kinds. ANN_KIND_NAMES has a static_assert that its size matches the variant size. There is also expect_kind, which throws a RoutineError naming the wanted and actual kind. All of it is correct. The problem is layout only. Several lines run past the width the other sources wrap at, which looks like about 110 columns. PendingIndex is spread across three lines where a formatter would keep a short struct on one. The string table is aligned by hand but not in even columns.

The cause is that the files do not all follow one formatter config. The other files show the same drift. One uses right-bound `const char *` and `V &`. One indents case labels inside a switch. Others let calls and signatures run long. So the right fix is to run the shared formatter over the tree rather than hand-edit each spot. Hand fixes would drift again, and only a tool run makes the style repeatable. I want to check that the config file itself is what sets pointer alignment left, case labels flush with switch, and short records on one line. That way the output is stable on re-run.

The edge cases are points where a formatter could change meaning. It must not split or join string literals in the RoutineError message. Its wrap after the `+` keeps the same concatenation. Reordering entries in the variant or in ANN_KIND_NAMES would break the index mapping, and only whitespace may move. Any reordering of includes also wants a look, since it could change what compiles.

Tests need no new cases, since nothing observable changes. The existing suite should build and pass unchanged, and the static_assert still guards the table against the variant. A check-mode formatter run in CI would pin the style so it does not regress.